Building with GCC 12 at -O3 gives a false overlapping-copy warning in ffmpeg_versions, on the line that appends " " plus the version to the "ffmpeg" line. Release builds should compile cleanly, and the reported version text must stay exactly the same.

Today ffmpeg_versions starts with "ffmpeg". When the regex finds "ffmpeg version (\S+)", it appends " " + m[1].str(). That builds a temporary std::string from a literal and then appends it. At -O3, GCC 12 inlines the operator+ path and takes it for an overlapping copy. The code is correct, but the warning breaks a clean build. The output I want is the same as before: "ffmpeg", a space, then the version, and then the libavcodec/libavformat parts.

The fix is to append the space as a single character and then append the match, each in its own step. No temporary is built from a literal, which is the pattern GCC trips on. I am doing the same in numbers, where the loop does text += " " + std::to_string(v). For the empty display_ string in SilentXServer, I use push_back(':'), because GCC 12 misreads both ":" + ... and = ":". The libavcodec/libavformat line builds from std::string(", ") and seems not to trip the warning, so I leave it. A test should check that the output string is unchanged, with and without a version match.